The capture command sets standard output to non-blocking before the device starts. That changes the flags of a file description other processes may share. Its stop-signal handlers are also installed only after the device starts, so an early signal can be missed. Standard output should stay as the caller gave it, and the handlers should be in place before anything runs.

Today the IO block writes each cycle straight to STDOUT_FILENO, which was made non-blocking so the real-time thread never stalls. A cycle the pipe can't take is dropped. The cost is that O_NONBLOCK lands on a description the caller, or a shell's other jobs, may share. The handlers for SIGTERM, SIGINT and SIGPIPE come after the device starts. That is why tests poll /proc SigCgt through waitForStopHandlers; the test helper also carries a resend workaround for thread-sanitizer builds, whose runtime now and then loses a stop signal. I am moving the write off the IO thread. The block pushes each cycle into a ring allocated at set-up, which drops whole cycles once it is full, and a writer thread does blocking writes. That takes the one system call per cycle out of the IO block without touching the descriptor's flags. Installing the handlers first of all lets the header line on standard error serve as the readiness signal.

In this test I replace waitForStopHandlers with waitForHeader. I read at least 2048 bytes so the device is known to be running, then assert that O_NONBLOCK is clear on stdout. I keep the status-0 and header-only stderr checks for each of SIGTERM, SIGINT and SIGPIPE. The other stream tests drop their handler waits. Their comments about pipes taking a 2048-byte write whole need rewording for the ring.